When a host hands the plugin a block longer than the size it announced in prepareToPlay, only the first prepared-size stretch carries sound and the rest of the buffer comes out silent. Some hosts do send oversized blocks, so this leaves periodic gaps of silence in the output. The wanted behaviour is that such a block sounds exactly like the run of prepared-size blocks it spans, with that block's MIDI and host tempo taking effect at its start. This must not allocate on the audio thread and must leave normal-sized blocks unchanged.

Today processBlock takes graph.liveLock once. Under that lock it applies the incoming MIDI, pushes the host tempo into every delay and looper module, and clamps the sample count to the smaller of the host buffer and preparedBlockSize. It then runs graph.processLocked on that count, clears the buffer and copies The Bridge's buses into it from sample zero. Any host samples past the prepared size are cleared and never written, which is the silence a listener hears.

The graph's buses are sized for the prepared block, so growing them here would mean allocating on the audio thread. I'd rather not do that. Re-preparing from processBlock is ruled out for the same reason. The graph can already render any count up to the prepared size, so the simplest faithful fix is to loop. I run the graph in consecutive chunks of at most the prepared size and copy each chunk into the host buffer at its running offset. copyBridgeToOutput needs a start sample for that. It should also clamp its count to the buffer space left after that offset and refuse a negative start. The mono path must take its write pointer at the offset, and the stereo copies must write there too. Its declaration in the header changes to match.

MIDI and tempo belong to the whole host block. I apply them once, on the first chunk. Message positions within a block are already ignored, so treating the oversized block's events as arriving at its start matches how a normal block behaves. I take the live lock per chunk instead of across the whole loop. Each graph run stays paired with the read of its buses, and the lock is held no longer than one prepared block at a time, so a cable commit or re-preparation can probably slip in between chunks without a long wait. Clearing the buffer moves ahead of the loop, outside the lock, since it touches only host memory.

The loop needs care at the edges. If the prepared size is zero, or the host block is empty, the chunk size is zero, and the loop must still stop. A do-while that continues only while progress is non-zero and the total is not yet reached does one pass and stops. A block that is not a whole multiple of the prepared size ends with a short final chunk. The min with the remaining count handles that.

The existing stereo-output test assumes silence past the prepared block. It should instead expect the frozen Bridge's buses repeating in every chunk, and it needs a case that is not a whole multiple. The mono test changes the same way. I also want a test comparing one oversized block against the same audio fed as prepared-size blocks, for a keyboard program and a sequenced one, plus a two-and-a-half-block case, with MIDI landing on the first of them. The real-time allocation check should also play every factory program in host blocks several prepared sizes long, so that every graph run is watched.